When a record is deleted directly through the dataset rather than through the grid, the DB grid still counts it as selected. Anything acting on the selection then sees a record that no longer exists. The selection should only ever hold records that are still in the dataset.

Right now `DataChanged` fetches the dataset, returns early if there is none, and outside insert state it only resets `FDeletingNode` and `FDeletedNodeKey`. Nothing there checks the selection. A delete made on the dataset itself therefore reaches the grid only as a data change, and the selected bookmarks stay as they were. I plan to call a routine, `DropVanishedSelection`, once the dataset is known to exist and before the insert-state check. It prunes selected records that are gone. Because it runs on every data change, it has to be cheap. Comparing the current record count with a remembered one is probably how it can tell that a record disappeared.

That remembered count must be reset whenever the link opens or closes. Otherwise the first data change after reopening would be measured against the old result. So `LinkActiveChanged` calls the same routine before `ClearNodes`. A test should select several rows, delete one through the dataset, and check that only that row leaves the selection. It should also reopen a dataset with a different record count and check that nothing valid is dropped.